The map draw test carries its own copy of the setup for drawing on a started renderer: a shell that reports graphics as started, swapping that shell in and restoring it, and a palette pixel reader. Other screen-drawing tests need the same setup. It should live in one shared place so each test doesn't re-declare it.

Right now MapDrawTest derives from gfxtest::GfxFixture and declares everything itself. It has a cGfxShell built on testutil::RecordingShell with IsGraphicsStarted returning true, and it keeps a pOld pointer. TearDown always calls SetShell(pOld), even if the test never installed its shell. Pixel converts a surface through g_palMain using DDSurfaceARGB. The test then assigns pOld from SetShell itself. I want a shared fixture next to GfxFixture in the gfxtest namespace, ScreenDrawFixture, that holds all of this. Tests would switch shells by calling UseGraphicsShell().

The unconditional restore is a trap. If a test failed before swapping shells, TearDown would still call SetShell with a null pOld and overwrite whatever shell was current. So the fixture records in bShellSet whether UseGraphicsShell ran, and restores the old shell only in that case. MapDrawTest becomes an empty subclass, which keeps its name. Its test stays the same except that it calls UseGraphicsShell() after Start. Pixel moves over unchanged. The existing map drawing test should still pass as it is, and that is enough to check the fixture.